The "CLOSED" sign stands over the front beds, and once it fades in fully it covers the patients lying there: you can no longer see their outbreak ring, their money or their face. While a patient in bed is under it, the sign should become see-through so those cues stay visible.

Right now CClosedController::update only raises alpha by 0.01 per tick until it reaches 1.0, whatever lies beneath. The sign is placed over the heads of the front-bed patients, so at full opacity it hides the cues players rely on. I want a target alpha instead of a fixed 1.0. The target is a low value while a patient overlaps the sign's box and 1.0 otherwise. I'll fade in slowly toward it without overshooting, and drop quickly when it goes lower, since hidden cues matter more than a smooth fade.

For the overlap test, a private helper takes the sign's current frame size as its box. It checks live patients in the kPhaseInBed phase only. The patient's box extends left and up by the ring radius plus a small margin, so the ring counts as well as the picture. Missing frames or no collection mean no overlap. A test should pin down that the sign settles at the low alpha with an in-bed patient under it, returns to full alpha when the patient leaves or dies, and that walking patients don't trigger it.